The error window test still relies on the dedicated create and destroy functions for the error window, but those functions go away now that the error window becomes an owned global the program manages like its other windows. The test has to build and tear down the window the same way the program does. It must also still check that the window becomes the error reporter on creation and stops being it on destruction.

Today the fixture calls CreateErrorWindow in SetUp. That function replaces any existing window, fills in the raw ffpl_err pointer and installs it with SetErrorReporter. TearDown calls DestroyErrorWindow, which clears the reporter and resets the pointer. Those free functions disappear. ffpl_err becomes a TOwned<Tffpl_err> with Create and Destroy, and the Tffpl_err destructor now drops itself as reporter if it is still the current one. Installing the reporter moves out of creation and into the program's wiring step.

So the fixture creates the window through ffpl_err.Create() and calls SetErrorReporter(ffpl_err) itself, the way the program's wiring does. It then keeps asserting that the owned pointer is non-null and equals GetErrorReporter(). In TearDown, ffpl_err.Destroy() alone should be enough, and the existing check that GetErrorReporter() is null afterwards now pins down the new destructor behaviour. I still need to confirm that TOwned compares against nullptr and against the reporter pointer as the assertions expect.